Running a script of many plain DML statements is slow on a busy machine, because each hand-over to the engine's thread costs waits of milliseconds. Groups should be larger, but a slow group must not freeze progress updates for long stretches.

Today runWaiting hands the waiting statements to the engine's thread in groups of at most kHandOverStatements, which is 100. Inside one callEngine it runs them in order until the list ends, a stop is requested, or a failure occurs. Each hand-over costs two thread turn waits, so small groups waste time on a busy machine. Raising the count to 1000 cuts that cost, but then a group of slow statements could hold the engine for a long time with no progress shown. A count alone cannot serve both fast and slow statements, so I also bound each call by time.

I add kHandOverTime of 250 ms. At the start of the call I compute a deadline, and before each statement after the first I return if the deadline has passed. The first statement always runs, so every call makes progress. Returning early leaves ran at the right index, and the outer loop starts the next call from there. 250 ms stays above the tenth of a second after which window events are processed. Tests should check that a slow batch is split across calls, that events keep their order, and that results match a run with hand-over off.